The MasterManager tests check that stop() and the destructor stop every worker in order and join its thread. They don't check how each worker got out of its wait. If a stop never woke a worker, the worker would simply wait out its full 60-second wait, then see it is stopped, and the test would still pass, only slowly. The tests should fail in that case, so that a broken wake-up is caught as a failure and not hidden as a slow run.

Right now the test worker's runPass sets `entered`, calls waitForWork(60000), and then checks isStopped(). It returns false and bumps `_finished` once it is stopped. The order of stops goes into StopLog, and the tests compare `finished` against the number of workers. The problem is that `finished` counts the same whether waitForWork returned because of the stop signal or because the 60 s ran out. So a stop that never signals the worker's wait still passes, as long as the thread ends up joined.

I'll add a timed-out counter to StopLog as a std::atomic<int>, since several worker threads touch it and it doesn't need the existing mutex. In runPass I'll time the wait with a Poco::Clock. If the elapsed time is at least the wait length, I count it as a time-out. Poco::Clock::elapsed() is in microseconds, so I compare against kWaitMs * 1000. Pulling the 60000 into a named constant keeps the wait and the threshold in step. A spurious early return isn't counted, but that's fine, because the loop would wait again anyway.

Both tests that depend on a stop waking the workers should then expect zero time-outs. StopsWorkersInOrderAndJoinsEveryThread checks it right after its first stop(). DestructorStopsWhatIsRunning checks it after the manager has gone out of scope. The existing checks on `finished` and stop order stay as they are. The new check only makes sure the stop is what actually woke each worker.